The data members of the series view structs (SeriesViewState, SeriesChartGrid, SeriesScroll, SeriesDrawResult, and the chart's internal drawing record) are named in PascalCase, like HorzPos, VertPos, RowCount and ColCount. Everywhere else the code names data members in lowerCamelCase. The mismatch makes member access look like type or function names and adds friction when reading and writing code. These members should follow the lowerCamelCase convention, and every use should follow, including the window tests. Behaviour must stay exactly as it is.

Right now SeriesViewState has Root, View, Threshold, HorzPos and VertPos. SeriesChartGrid has ColCount and RowCount, SeriesScroll has HorzMax and VertMax, and SeriesDrawResult has CharWidth, Problem, Texts and MembersDrawn. The chart code's ChartDrawing has Nuclide, Place, ParentPlace, Colour and Label. SeriesRoot's fields are read as root.A and root.Z, and the walk types are read as walk.Members, m.Row and m.Parent. Every one of these is a plain data member, so it should be lowerCamelCase. I'm renaming them in the header and in the drawing code: ChartPlace, SeriesScrollRanges, InitialVertPos, DrawLinear and the qHash for ChartDrawing.

This is purely mechanical. Every formula stays the same. ChartPlace still computes 25 * (root.a - a) - 50 * horzPos + 115, and the scroll ranges still use std::max(0, ...) around the same expressions. I'm renaming rather than adding accessors or aliases, because these are simple aggregates with brace initialisation. SeriesScroll{0, 2} relies on member order, so I keep the order unchanged. Keeping the old names alongside the new ones would only leave two spellings around. The compiler will catch any use I miss, since the old names stop existing.

Callers outside the drawing code need updating too. In the window test, the expectations read grid.RowCount, grid.ColCount, larger.RowCount and ViewState().VertPos/HorzPos. They become rowCount, colCount, vertPos and horzPos, with the same expected values: 92 - rowCount + 2, (238 - colCount + 3) / 2, 3, and the scroll bar values. The chart test's ChartState helper and its geometry checks change the same way. The window implementation itself probably reads these members too and still needs a look. SeriesRoot and the walk structures are renamed elsewhere, and every user of them has to follow. The existing tests already pin down the behaviour, so passing them unchanged apart from the names is the check I need. No new test is required.